On Windows, the platform layer still cannot copy a file or tell whether another program is holding one: the source file holds nothing but a note that the implementation is being written. Callers that copy tables or check a file before opening it therefore have nothing to work with on Windows. The copy should carry the file's attributes and last-change time across. It should report a source in use, a destination that is a directory, not a regular file or read-only, and a copy onto the same file, all as clear errors. A failed copy must not leave a truncated file that looks complete. The in-use test should reflect the system's share modes and locked ranges, for both shared-read and exclusive access.

Right now the Windows side of the copy and in-use check is an empty file with a single comment. Nothing defines `CopyFile` or `HeldByAnother` for this platform. I need to write both, and on Windows the answer to "is another program holding this" comes from share modes and byte-range locks, not from advisory locks.

For `HeldByAnother` I probe the way a real opener would. For shared read, a missing file counts as not held, because reading it will report the real reason. Otherwise I open it with `GENERIC_READ` and `FILE_SHARE_READ`. If that open fails, the file is held only when the failure is `ERROR_SHARING_VIOLATION`; any other failure is left for the read to report. For exclusive access, a file that is missing, not regular, or read-only counts as in use, even where this user could write it. Otherwise I open it for read and write with a share mode of 0, so any other opener makes the open fail. Both paths also go through a helper that tries a whole-range `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, exclusive when write access is asked for, and then unlocks again. This catches a program that has locked a range but opened the file with permissive sharing. A handle whose type is not `FILE_TYPE_DISK` counts as refused.

For `CopyFile` I first open the source through `File::Open` in read mode. Doing it this way means a pipe or device, or a source another program is writing, fails with the same errors the rest of the layer gives. Then I check the destination:
- if it is a directory, the copy returns access denied;
- if it is not a regular file, it returns access denied with "Not a regular file";
- if it has the same device and inode as the source, it returns a sharing violation, which covers hard links and differently spelled paths to one file;
- if it is read-only, it returns access denied.

After that I close the source and call `CopyFileExW`, rather than writing my own read/write loop, because the system copy already carries over attributes and the last-write time. If the copy fails, I delete the destination unless the error is a sharing violation, access denied or `ERROR_LOCK_VIOLATION`. Those mean the copy never started, and a file held by someone else should stay as it was. I still need to check that `kErrorSharingViolation` and `kErrorAccessDenied` really hold the Win32 codes that `win32::LastError` produces. If they don't, that comparison quietly deletes a destination it should have kept.

Another file has to change too. `windows.h` defines `CopyFile` (and `DeleteFile`, `GetFileAttributes`, `SetFileAttributes`, `GetProfileString`, `WriteProfileString`) as macros for the wide functions. Without undefining them in the Windows text header, `platform::CopyFile` would be defined under the name `CopyFileW`. The header also gets some comment alignment, and the message formatting in `FromWin32` gets a line re-wrap with no change in behaviour.

There are edge cases I want to keep in mind. There is a short window between closing the source and the system copy. A copy that fails partway must not leave a file behind. A missing destination skips all the destination checks. Under shared read, a file opened by another program with write access gives a sharing violation and so counts as held.

Tests should cover the following:
- attributes and modification time survive a copy;
- copying a file onto itself, including through a hard link, gives a sharing violation and leaves the file intact;
- a directory or read-only destination gives access denied;
- a destination held open with no sharing makes the copy fail and leaves the destination unchanged;
- `HeldByAnother` answers true for a file another handle has opened with share mode 0 or locked with `LockFileEx`;
- a missing file is not held under shared read but is held under exclusive access.